The request struct for the composition fit is named `CompositionRequest`, but all it does is describe a fit: the residues to try, the known letters, the maximum residue count, the mass type, the fragment flag, the precision and the target mass. The name suggests some general composition request, and that makes the fit API and its callers harder to read. The struct should be renamed after the operation it drives. Every place that uses it should pick up the new name: the fit functions, the text builders, the dialog, the command-line runner, the tests and the benchmark. The fit's behaviour must stay exactly as it is.

Right now the header declares `struct CompositionRequest`. `planFit`, `CompositionCount`, `FitComposition`, `FitCompositionPlainly`, `CompositionCopyText` and `CompositionPrintText` each take it by const reference. Its fields are residues, known, maxResidues, type, fragment, precision and mass, and every one of them feeds the fit. The result type is already named `CompositionFit`, so a request named after the fit makes the pair read together. That is the whole motivation. Nothing about the logic is wrong.

I will rename the struct and leave everything else alone. I considered a type alias that keeps the old name alive, but it would leave two names for one thing. The callers are few and they all live in this project: the fit dialog's `fitRequest()` and `fitRequest_`, the fit runner that fills the request from `--fit`, `--residues` and `--known`, the tests and the benchmark. A clean rename across all of them is cheap. The functions keep their names, because `CompositionCount` and the text builders already describe what they produce. Only the parameter type changes.

Edge cases are minimal. The request is built with designated initializers in several places, including the test that uses `.residues = "GA", .known = "K"`, the randomized multiset test, the benchmark's `kFit`, and the dialog's brace-returned request. Those depend on the field order and names, and both stay unchanged, so only the type name at each site changes. Where a test's initializer wraps onto a continuation line, the longer type name shifts the alignment slightly, and I will leave that to the formatter. The check in `planFit` that rejects a mass below `kMinFitMass`, a precision below `kMinFitPrecision` or a non-finite mass is not touched.

I also need to grep the rest of the project for the old identifier, in other sources and in comments, so that nothing stale is left behind. The build will catch any missed code reference. No new test is needed. The existing fit tests, meaning the known-residue and cancel test, the equivalence test against the plain enumeration and the overload-at-200 test, must keep passing unchanged apart from the type name. That shows the rename is purely mechanical.